Services can be initialized before their caller has set the device variables they depend on, such as the port name, so a real service may read an empty or stale value. We want a test that catches this, so that variables are guaranteed to be in place at initialization.

The fake service in our tests records start calls in Calls() and exposes a Mode property through its property getter. It does not override Initialize, though, so nothing in the tests can tell whether device variables like "PortName" are already set when a service initializes. A real service reads those variables at that moment. If the code that creates and initializes services sets them afterwards, the service silently works with the wrong port, and no current test notices. Checking the variable after startup would not help, because it would pass even when the ordering is wrong.

So I want the fake to behave like a real service: in Initialize it reads Device().GetVariable("PortName") and keeps a snapshot of it. The snapshot is exposed through the existing property lookup next to Mode, which tests already query. The member starts empty, so a service that never initializes, or initializes before the variable is set, reports an empty string. The test should set up a service with a port name through the normal path, then assert that the captured value equals that port name. If the calling code currently assigns variables after Initialize, that code probably needs reordering too.